Exporting a very large document to HTML needs a guarantee that nothing is lost or mangled. Today no test shows that a file of about fifty megabytes, full of Cyrillic text and HTML-special characters, comes out whole. The exported page should be complete, every line should be present with its characters escaped, and no text should be truncated.

The CP1251-to-UTF-8 conversion is being reworked for speed. It now stores each character as a whole four-byte word from a 256-entry table, writes into a buffer three bytes larger than needed, and truncates at the end. That is the kind of change that can silently drop or corrupt the tail of a large text. The HTML export (MenuItem75Click) probably runs through that converter, so I want a test at that level with realistic, large input rather than only a unit test on small strings.

The test builds about 50 MiB from one line that mixes Cyrillic with `<`, `>`, `&` and quotes, sets it with setWholeText, and answers the save dialog with a path. It then checks that no error dialogs appeared, that the file starts with the doctype and ends with the closing pre/body/html, and that the escaped fragment occurs exactly once per line. The newline count must equal the line count, plus the header's newlines before `<pre>`, plus the fixed trailer. Freeing `big` early keeps peak memory down.